Two problems in page intake. First, when pages are added to an empty list, the thumbnails can come out at an old size. The list is built before the settings load, and it is not rebuilt when the thumbnail size changes while it is empty, so the first pages show at the wrong size. They should follow the size set now. Second, a failed Twain read or save pops up a modal error box. It should be reported in the status bar, the way a failed save is, and still be written to the error log.

`TakePages` adds thumbnails to whatever thumbnail list already exists. That list is created before the settings are read, and a size change made while no page is listed does not reset it. So an add-pages intake into an empty `pages_` draws thumbnails at a stale side. The simplest fix is to call `ResetThumbnailList()` at the top of `TakePages` when `addPages` is set and `pages_` is empty. The list then matches the current size before anything is added. A non-add intake probably rebuilds the list through its own path, so I only guard the add case. A list that already has pages must not be reset, or their thumb indices would break.

For Twain, `TwainReadMenuClick` currently calls `ui_.Message` with an error icon in two places: when the device fails or the image is empty, and when `SaveImageFile` fails. I replace both with `SetStatus(1, …)` using the same text and keep `AddErrorLog("* Twain Read Error")`. A cancel at the device or in the save dialog stays silent.

Tests should pin down three things. A size set after the list is made is the size used. After the last page is deleted and the size is changed, a new add intake uses the new size. Each Twain outcome gives the right status text and log line, and no message box appears.